The command-line `show` command prints a verse, or with `--chapter` a whole chapter, from one module only. To compare translations you have to run it once per module and line the outputs up yourself. What's wanted is a way to name several module files in one `show` call, for example `--parallel kjv.bib,web.bib`, and get each verse back once per module: the reference, the module's name in parentheses, then the text. A translation that lacks the verse should say so on its line rather than fail the whole command. `--chapter` and `--strongs` should work as they do now.

Today `runShow` walks its arguments with a range-for loop. It recognises `--chapter` and `--strongs`, rejects any other `--` option, and takes the rest as the reference text. It then opens a single module through `openModule(options)` and prints from it. Nothing in it can open several files. Adding `--parallel` needs two things the current loop cannot do. The option takes a value, so I have to switch to an index loop and consume `args[++i]`. And the rendering belongs in its own place, so I'm putting it in a new `tools/cli/parallel_commands.h` as `vellum::runShowParallel`. It takes the file list, reference text, chapter and strongs flags, and the two streams. The desktop side is gaining a parallel view built on an engine-level parallel module, so a separate CLI helper probably keeps `runShow` small and lets that logic be shared rather than copied in here.

The parsing lives here because usage errors belong to the command table. A small `splitFiles` splits on commas and keeps empty pieces: a leading, trailing or doubled comma yields an empty name, and `--parallel` at the very end of the arguments has no value. All of these are usage errors, as is a list of fewer than two files, since a parallel view of one module is just `show`. I check for empty names with `std::ranges::any_of`, which brings in `<algorithm>`. Holding the list in a `std::optional` keeps "not given" separate from "given but empty". After the reference check, the parallel path calls `setDataPath(options)` so the bare names resolve against the data path, then hands off and returns the helper's exit code. The single-module path stays as it is.

The help text for `show` gets a second usage line. It describes the output line as REFERENCE (NAME) TEXT, or "(not in this translation)" for a module that lacks the verse. That missing-verse behaviour is really the helper's job, and I still need to look at how it reports files that won't open, so those map onto the documented exit codes 1 and 2.

Tests should pin down these cases. `--parallel` with no value, a single file, and lists with empty entries such as "a,,b" or "a," should each exit 2 with the right message. A missing reference with `--parallel` should still give "show needs a REFERENCE". Two real modules should give one line per module for a verse and per verse for `--chapter`. A verse absent from one module should give the "not in this translation" line. Options in any order around `--parallel FILES` should parse the same.